The detail panel of the encyclopedia form builds its value widgets in an awkward, inconsistent way. Some are constructed without a parent and reparented later inside a helper, and the two DBText fields are created on one line and configured on the next. A comma-operator loop body hides two statements in one, and the one-line memos carry a redundant background setting next to a transparent style sheet. The layout should stay exactly as it is, but the construction code should be uniform and easy to read, so that future edits don't create orphaned widgets or miss a step.

Right now the value helper takes a parent, a QLabel pointer, an object name and a y position. It sets the name, geometry, right-aligned vertical centring and a bold 8-point program font, then calls setParent at the end and returns the QLabel pointer. Callers pass a freshly made parentless QLabel for Label11 and Label12. For DBText2 and DBText3 they create a bare TDBText, assign it, and then call the helper only for its side effects. That split exists because the helper returns QLabel*, so the result can't be assigned straight to a TDBText member without a cast.

I want to make the helper a template over the label type so it returns the same type it received. Then every value widget can be built and assigned in one expression. I'll also drop the parent argument and the late setParent, and instead construct each widget with `this` as parent. That way a widget is never parentless, and the helper only styles. I could keep the parent parameter and just template the return, but passing the parent to the constructor is the usual Qt idiom. It also makes the helper's job smaller. A template is simpler than overloads and avoids casting TDBText back from QLabel. It relies on TDBText having a constructor that takes a parent and exposing the QLabel-style setters used; the makeOneLineMemo lambda already constructs TDBMemo with `this`, but I still need to confirm TDBText's constructor myself.

The caption loop uses a comma operator to fit two calls into an unbraced body. It works, but it reads like a typo. I'll expand it into a braced block with two statements. The behaviour doesn't change: each caption still gets a fixed LineHeight and left, vertically centred alignment.

In the one-line memo lambda, the viewport's autoFillBackground is switched off, and then a style sheet sets the QPlainTextEdit background to transparent. The transparent style sheet should probably cover this on its own, so I'll remove the explicit viewport call. This is the one spot where rendering could differ. I need to check by eye that the memos still show the form's background, not white, on the platforms we use.

For tests, I'd pin down that Label11, Label12, DBText2 and DBText3 are children of the form. Each should have its expected object name, geometry at ValueColumn with ValueWidth by LineHeight, right alignment and the bold font. Label11 and Label12 should still show "-". The captions should keep their fixed height and left alignment. A check that the one-line memos keep a transparent background would catch any regression from dropping the viewport call.